The shrink tests can only act on a file after one of its reads, so a file small enough to be read in one go is never caught shrinking between being opened and being read. Tests need a hook on the reading thread each time a file is opened. Settling the bytes done at the end must also never add a wrapped, huge amount.

Today `Settle` adds `m_nSpan - m_nCounted` for each candidate through `std::exchange`, with no check. `Read` caps what it counts at the span, so that path alone keeps the count within bounds. But if a candidate's count is ever ahead of its span, the unsigned subtraction wraps and `m_pBytesDone` jumps past the total. Whether that can happen depends on code elsewhere, perhaps where a span is set or changed, which I still need to check. So I only add the remainder when it is positive, and then set the count to the span either way. The new progress test, with a third 1 GiB file told apart by its first byte, relies on `Settle` adding that file's unread bytes so that bytes done reaches the total exactly.

For the hook, I add `m_onOpened` to the tuning and a small `CBatch::Open` that opens through `reader.m_folders.Open(File(c))`. On success it calls the hook before any read happens. The call sites that open files directly need to use this helper instead. The shrink test should cover a 10 KiB file shrunk at open, and 300 KiB files shrunk at open or after their first or second read. Each case must leave "b" out of every set and report it once with errno 0.